The farm check decides whether farm.yaml and each record, parameter or management file exists by asking whether it is a regular file. Anything else is passed over without a word. A farm.yaml that is a folder, a broken link, a named pipe or a socket is treated as absent, and a data file of that kind is reported as missing or ignored. A link that points outside the farm folder is followed and read. Each of these cases should get a clear finding that names the file and what is wrong with it. farm.yaml should also be read under the same YAML limits as the other YAML files.

Today `read_farm_yaml` returns early unless `path.is_file()` is true, and `find_file` uses the same test, both for a file named in farm.yaml and for the `name.*` glob. `is_file` follows links and is false for anything that is not a regular file, so a folder, FIFO, socket, device or dangling link called farm.yaml or weather.csv simply vanishes from the check. A symlink to a file elsewhere on disk passes the test and gets read. The user sees "missing", or nothing at all, and never learns the real cause.

I will split "is something there" from "may we read it". A new `lexists` calls `os.lstat`, so a broken link still counts as present. It returns false only on FileNotFoundError or NotADirectoryError and lets other OS errors through to the caller. A new `admit` then resolves the path and requires the result to be the folder or to lie under it; otherwise it adds an outside_folder finding. It stats the path and reports a broken link, or an unreachable path, as not_a_file. Finally it requires S_ISREG and names the kind it found: a folder, a named pipe (FIFO), a socket, or a device. A link to a regular file inside the folder is still accepted.

The YAML reading in `read_farm_yaml` is a private copy of the size, alias, depth and node bounds, and it parses the text several times: an event pass, `compose` for key lines, then `safe_load`. The shared host helpers already cover this ground. So I express the limits as a `YamlBounds` of 64 KiB, 10000 nodes, depth 32 and no aliases, and write a general `read_yaml`. It reads the text through `read_yaml_text`, names the stream after the file so error marks match what the farm calls it, runs `check_yaml`, and then does the steps of `safe_load` by hand: `get_single_node` followed by `construct_document`. That keeps the node for `node_lines` and builds the document from the same parse, and the loader is disposed on both paths. Refusals come back as a `YamlRefusal`, and the caller turns them into the same farm.yaml messages as before. Parse errors become a finding at the line `yaml_error_line` takes from `problem_mark`. `yaml_lines` goes away. `node_lines` becomes visible in the header so the parameter and management readers can reuse it.

`find_file` needs a third outcome. None still means there is no file. An empty `nb::object()` now means a finding has already refused it, so callers must not add a second "missing" finding on top. Every caller of `find_file` probably needs a look, to test for the empty object separately from None. In the glob, a plain folder such as `weather.2023` sits next to the data and should be skipped, not reported. A folder whose suffix is one the loader reads, such as `.csv` or `.parquet`, is a mistake and goes to `admit`, and so does every link. If everything the glob matched was refused, the function returns empty and does not fall through to the missing-file branch.

For links, the outside check compares resolved paths against `folder_.resolve()`, so a link inside the folder that points to another file inside the folder still passes. A name that `lstat` cannot handle, such as one that is too long, is raised rather than read as absence. In `find_file` that error reaches the existing OSError handler.

Tests should cover each of these: farm.yaml as a folder, as a FIFO, and as a dangling link, each giving not_a_file with its wording; a link to a file outside the folder giving outside_folder; a `weather.2023` folder beside `weather.csv` being ignored, while a `weather.csv` folder is reported. They should also confirm that the oversize, alias, depth and node-count messages are unchanged, that a duplicated key still reports both lines, and that a syntax error carries its line.